The status line's wording is scattered. Some messages are built in the status line module, but many others are put together inline wherever the window reports something: the Recent Files "no longer exists" notice, the paste-while-following messages, load progress and cancel, mission archive results, the limits file notices at start-up, and the screenshot, PNG conversion and CSV export messages. The exact texts are therefore hard to find, keep consistent or test. All status line wording should live in one place, and every message should read exactly as it does today.

Today the status line module builds only some of its texts, such as the load status and the "Stopped following …" lines. The window code writes the rest itself. `openRecentFile` formats the missing-file notice with `QDir::toNativeSeparators`. `Text5_Change` writes the "still following" message and appends "; following %1 stopped" when a paste ends following. `readLimits` builds three limits messages. `withLimitsStatus` appends notes with a literal "; ". The screenshot, converter and CSV handlers each carry their own literals. The header already describes the module as the wording of the status line, but only for loads, following and the mission archive. The rest has grown inline, and that is the whole problem. Nothing is broken; the texts just cannot be seen or checked in one spot.

I am moving each message into a small function in this file with the wording unchanged, and the callers now only choose which message to show. I am not building a table of format strings keyed by an id. Plain named functions with typed parameters match the existing `stoppedFollowingText` style and keep argument order checked by the compiler. Joining with "; " gets its own helpers so the separator is written once: a generic note appender, one for a paste that ended following a named log, and one for following ended by cancelling a fresh load. The load progress, cancel and mission archive texts probably also sit inline in other window code, and those callers still need a look and a switch-over.

The details have to stay exactly as they are. When nothing was followed, the "following stopped" helper must return the status untouched, as the old `if (!followed.isEmpty())` guard did. The missing-file text keeps native separators, which means including QDir here. The PNG text also converts its path, but the screenshot-saved text uses the path as given, as it does now. Counts go through `counted`, so "1 channel" and "2 channels" still come out right. Progress shows either "N %" for a file of known size or "N MiB" otherwise. The ignored-lines count now arrives as `std::int64_t` instead of `qsizetype`, and that conversion is harmless.

Every caller that loses its literal now calls these functions instead. That covers `openRecentFile`, `Text5_Change`, `readLimits`, `withLimitsStatus`, `setConverterLauncher`, `Command1_Click` and `ExportCsv_Click`. The files that define them need the statusline header included. The header comment and declarations should widen to say the module holds all the status wording, with an example string for most of the functions.

Tests should pin the exact strings, since keeping the wording is the point. They should check "pasted text: no frame lines found; still following pass.log", the paste helper with an empty name returning its input, and singular and plural forms in the limits, mission archive and CSV texts. They should also cover both progress forms, the ignored-lines wording with its line number and reason, and native separators in the Recent Files message.